When the desktop is in dark mode, the TAMRIK main window takes on the system's dark palette. Its pages then render inconsistently and can be hard to read. The window should always look light, with dark text on a light background, whatever colour scheme the desktop uses, so the UI looks the same for every user.

Today MainWindow seems to take whatever palette QApplication hands it. The test checks the title "TAMRIK", a minimum size of 1024×640, the maximized state, the native frame and WA_QuitOnClose, but nothing about colours. So on a dark desktop, Window and WindowText probably come through inverted. My fix is to give the window its own light palette rather than tweak individual widgets or stylesheets. A palette set on the window propagates to its children, so dark overrides from the desktop stop reaching them. I still need to look at whether any child widget hard-codes colours that assume the system palette.

The test should copy a dark desktop. Before building the window, I set an application palette with a near-black Window and near-white WindowText. Then I assert the window's own palette is light anyway. Window lightness should be above 200 and WindowText below 80, which pins "dark text on a light page" without fixing exact colour values. One edge case: QApplication::setPalette is global. The test should run before other cases that depend on the default palette, or reset it afterwards.